MacButton's click modes and states are plain unscoped enums. Their names (Push, Toggle, Latch, Normal, Hot, Down) spill into the class scope, convert silently to int, and a Mode can be compared against a State without complaint. I want both to be strongly typed and named through their enum, so callers, the format bar's button table and the tests say clearly which kind of value they mean.

Right now the header declares Mode with explicit values 0, 1 and 2 and State with Normal, Hot and Down, all unscoped. Code writes MacButton::Toggle or a bare Down, and nothing stops m_mode from being compared to a State value. I'll make both `enum class` and drop the explicit numbers. Nothing should depend on the raw values, but I should still grep for any int cast or arithmetic on them before I trust that. Two smaller options, keeping plain enums with a name prefix or wrapping them in a namespace, would keep the implicit conversion, so I'm not taking them.

The compiler will reject every unqualified use, which makes the sweep mechanical. In the .cpp that means setState, isSelected, beginPress, endPress, pointerInside, pointerOutside, trackingEnded and drawRing, plus the member initialisers and the Latch comment in the header. The format bar's ButtonEntry table and the tests' mode cases also change; the format bar's own button ids are being scoped the same way. Behaviour doesn't change, so the existing tests for push, toggle and latch clicks, hot tracking and the latched-stays-down case only need to compile with qualified names and still pass.